On an ODBC connection to a server such as PostgreSQL, a column declared with a domain like tinyint or currency comes back typed as its base type (smallint, numeric). The grids then show and edit it as the wrong kind of field. Result fields should carry the type the table declares for the column. A computed expression should keep its own type. The types should also stay correct after DDL changes a table on the same connection.

Right now readResult builds each Field only from describeColumn. That means it only knows what the driver reports for the result column, and a domain reports as its base type. The driver can't tell the domain apart, but the catalogue can. So after describing the columns, I ask a ColumnCatalog for the declared type of each field's baseOwner, baseTable and baseColumn. I map that declared type through refinedFieldType and override field.type only when the result isn't FieldType::Empty. An expression such as bits + 1 has no base column, so it keeps the type the driver gave it. I'm not hardcoding the domain names into fieldTypeForColumn, because fieldTypeForColumn only ever sees the base type name.

The catalogue lives on OdbcDriver and is passed in along with the dbc, which means lookups can be cached. A cache needs invalidation. I clear it on close, and whenever a statement returns no columns and doesn't change rows, since that is probably DDL. The test should create the domains, check that TinyInt, Currency and SmallInt come through, that the expression reads as Integer, and that an ALTER to tinyint is seen on the next read.